The Open and Save dialogs use Qt's own file dialog, and screen reader users on Linux get a poor experience with it. The file-type box has no spoken name. Changing the file type is not announced. The lists that drop down from the "Look in" and file-type boxes are unnamed. A size grip is reported with an unknown role. Please make both dialogs fully usable with a screen reader. Every box should be read with its visible label, the lists should be named, a new file type should be heard when it is chosen, and the unknown element should not be reported.

Both ShowOpenFilesDialog and ShowSaveFileDialog build a QFileDialog, set its accept mode, file mode and name filters, and show it. The dialog is always the toolkit's own widget dialog, so its accessibility is whatever Qt gives it. On Linux a combo box's accessible name is its current value. A box only gets a proper name through its label's relation, and the label beside fileTypeCombo is not tied to it as a buddy. The popup views of the combos carry no name either. Nothing raises an event when the selected filter changes. The size grip has a role that screen readers on Linux do not know.

The file dialog is not ours, so I reach into it by object name with findChild. I look for lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo, and skip any pair that is missing. That way a Qt that renames or drops a child degrades quietly instead of crashing. For each pair I call setBuddy to create the label relation. I also set an explicit accessible name on the box and on its view(), taken from the label text with the '&' mnemonic and any trailing colons and spaces stripped.

Changing the type gets a connection from currentTextChanged that sends a QAccessibleValueChangeEvent, guarded by QAccessible::isActive so nothing is built when no reader listens. The grip is simply turned off with setSizeGripEnabled(false), because the window border still resizes the dialog. I considered a factory override mapping the grip to another role, as the splitter handle now becomes a Separator elsewhere. Removing the grip is simpler, and it serves no keyboard user. Everything goes into one helper, NameFileDialogParts. It has to be called after setNameFilters in both dialogs, so the filter box already holds its entries, and before the dialog is shown.

A label's text is translated, so the name follows the UI language without extra work. Both new headers, QAbstractItemView for view() and QAccessible, have to be included. A test should open each dialog unshown and check three things. The file-type box and the look-in box have non-empty accessible names without '&' or a trailing colon. Their views carry the same names. Each label's buddy is its box. It should also check that no size grip child exists, and, with accessibility active, that switching filters emits a value change. That last part may need a look at how the existing accessibility tests catch events.